Naming a fifth with its comma fraction can only be done through four fixed entry points. Each is tied to either the selected fifth or the thirds editor's working index, and to one comma table. Code that knows the fifth's index and the comma mode, such as the thirds editor or a shared routine that applies a new set of fifths, has to set that working index and branch on the mode itself. We want one public way to name any fifth 1..12 from a given comma mode. The caller should also choose whether the fifth's cents are refreshed. The behaviour of the existing entry points must not change.

Today the file keeps a private helper, Nomina, which takes an index, a table and a plain bool for cents. It returns early for an index outside 1..12, writes Frazioni[k] from CercaFrazione, and rewrites QuinteCents[k] from the fifth's size only when the bool is set. Only NominaFrazionePitagorica sets it. The syntonic naming and both QS variants leave the cents alone. NominaPerCaption and NominaPerColore branch on the mode only to pick between the two selected-fifth functions. The thirds editor's CambiaQuinta does the same branch after writing IndiceQS.

I plan to expose one public function that takes the fifth index, a ModoComma and a two-valued enum for the cents. The enum can say "leave them" or "refresh them as the naming of the main screen does". I am choosing an enum over another bool so call sites read clearly. The cents rule stays tied to the Pythagorean table. With the refresh option and syntonic mode, nothing is written, which is exactly what the syntonic function did with false. The table comes from TabellaFrazioni::Per(modo), so no caller needs to pick it.

The four old functions become thin wrappers and keep their exact effects. Sintonica and Pitagorica use the refresh option, and only the Pythagorean one writes cents. The QS pair uses "leave" for both modes. NominaPerCaption and NominaPerColore pass the mode straight through with the refresh option. That matches their old branches, including a fallback to syntonic for any mode that is not Pythagorean. The bounds check stays k < 1 || k > 12, and it still sits before any write. The header needs the declaration and a comment that states the cents rule. The thirds editor and the presets are moving to a shared routine that applies fifths. That routine can probably call this function by index instead of juggling IndiceQS, but its use still needs a check.

Tests should cover four things. First, for each mode and cents option, that Frazioni[k] matches the mode's table. Second, that QuinteCents[k] changes only for Pythagorean with refresh. Third, that indices 0 and 13 leave the temperament untouched. Fourth, that a non-numeric fifth still yields "ND" and no cents. Differential checks against the old wrappers over random temperaments would confirm that nothing shifted.